When a --sort value has two letters typed on the key next to the right one, such as "tskem" for "taken", folimbra-index only reports the invalid value and offers no "¿quería decir …?" hint. Such slips are common, so the hint should appear for them.

The "near key" row currently checks only "sise" against "size". That is a single substitution, and any edit-distance rule would catch it, so it says nothing about keyboard nearness. "tskem" is two substitutions away from "taken": s for a and m for n, each a neighbouring key. It probably falls outside what the current guesser accepts, since the next row treats "atkne" (two swaps, four edits without them) as too far. I want substitutions between adjacent keys to count for less than arbitrary ones, so two such misses still rank as a close guess. I don't want to simply widen the overall threshold, which would start guessing for unrelated strings.

The test should pin the exact stderr for "tskem": the invalid-value line, then the "taken" suggestion, then tryHelp, with exit code 2. The swapped-letters row has to stay as it is, still getting no guess. I also need to check whether the guesser already has a keyboard layout table or needs one.